The end-to-end desktop tests are flaky on a loaded machine. Most waits run out after Qt Test's five seconds or a fixed ten, and some steps just sleep half a second and hope that a window has the focus or a menu is open. Pressing a button of the normal window relies on hand-copied pixel offsets and an enum of twip lefts, which can drift from the real layout. Waits should last long enough for a busy desktop. Tests should wait for what actually matters, and pressing a button by its caption should land where the program really puts that button.

Today the header defines an enum `Button` with the buttons' lefts in twips (HideToTray, FullScreen, Options). `App::press` takes one of these. On X11 it clicks at offsets derived from those twips plus hard-coded frame and row pixels. On sway it tabs from the first focus, and over the accessibility bus it maps the enum back to a caption. `App::window` waits 10000 ms by default and triples that on the bus. Tests use `QTRY_*` with Qt Test's default five-second timeout and fixed `qWait` sleeps. On a slow machine any step can take longer than these waits, so the run fails for reasons unrelated to the program.

I want one patience figure, `E2e::patienceMs` at 30000, and I redefine `QTRY_VERIFY`, `QTRY_VERIFY2` and `QTRY_COMPARE` in this header to use it. Every test then gets the longer wait without touching each call. A wait that succeeds still returns at once, so only a step that never comes costs the full half minute. `App::window` defaults to the same figure, and the bus-specific tripling can go. The loop should wait with `QTest::qWait` rather than sleeping the thread, so events keep being processed.

Where tests sleep for focus, I add `E2e::active(title)`, which checks the focused window's name on X11, so they can poll with `QTRY_VERIFY`. Some checks are about something that must not happen, which no event announces. For those I add `stays(condition, ms)`, which checks the condition all through the window of time. I also add `placement()`, which keeps the whole rectangle on X11 but only the size on Wayland, where the compositor places windows.

`press` should take a caption instead of the enum, and the enum goes away. The geometry should come from the program's own `FaceDesign` and `Twips`, so the click can't drift from the layout. A caption with no matching button has to return false rather than click somewhere random. "Normal" is the first button's other caption after Full Screen. Callers in the tray and face tests move to string captions. Tests should pin down that a tray restore brings the window back where it was, and that Full Screen and back returns to the same placement.